Opening and saving a data file should keep each text exactly as it was stored. Today a text read from the file can lose its blanks before the terminator, so a plain open followed by a save can change the file. Also, when the file cursor meets a bad string length while a save is being packed, it shows a message box right away, in the middle of the job. Such notes should be collected and shown together when the save ends, even when it fails. Both changes matter for a reliable, quiet open/save round trip.

Today File_Get_Byte_Data_Str returns only the decoded characters, in every branch. A fixed field stops at the first NUL or its full length. A terminated field stops at the first 0x00 within the limit and consumes it. A field with no terminator takes all of the limit. Nothing in the result says where the stored text ended. When the result is assigned into the model's text fields, trailing blanks probably get trimmed. So "HELLO    " would come back as "HELLO" and the next save would write different bytes. My fix is to append a QChar(0) to the decoded text in all three branches. That marks the end explicitly, and the receiving text type can probably keep everything before it. I still need to check how the text type treats an embedded terminator, so that Text() returns the blanks but not the NUL, and so that a field left unchanged does not look changed.

The second problem is MsgBox being called straight from the cursor on a bad maxLen, both when reading and when writing strings. During a save this pops a dialog mid-pack, before the caller knows whether the save will succeed. I'm adding an optional warnings pointer on FileCursor and a small Warn helper. It adds the text to the collector when one is set, and falls back to MsgBox otherwise, so existing callers that never set it behave as before. The save routine sets the pointer, reports the collected warnings in every outcome, including a FieldRangeError or another exception, and clears the pointer before the container write.

Edge cases: a fixed field with no NUL now gets a terminator appended just like a short one. The read and write fallbacks, limit = 1 and length = k + 1, stay as they are, so only the reporting channel changes. Decoding of bytes the code page leaves undefined is handled in the code page layer. The round trip depends on that layer too.

Tests should pin down that a file with blanks before a terminator, and with undefined code-page bytes, in both terminated and fixed fields, opens to those exact texts. A save must then reproduce the file byte for byte and leave the data unchanged. The failing-save test should also see a single message that names the field and its value.